When the operator sorts the results grid by clicking a column header, the top-ten display keeps the old ranked order until some later refresh, so it shows a different order from the grid. It should follow the header sort at once.

Today a header click reorders the results table. The test for this pins the opposite of what we want: right after clicking the Fahrer header it expects the top-ten's first three drivers to still be the ranked order. Only after the Alt+1 refresh does it expect the sorted order plus an empty row. Probably the top-ten rebuilds only when the table announces a change, and a view-driven reorder does not reach it. The other work in this area moves toward that: the table announces changes once before they start with aboutToChange, reorder keeps the current and tracked rows on their competitor, and open edits are committed before a change.

I will rename the test to headerSortReachesTheTopTenAtOnce. Right after the click it should expect the top-ten to match the sorted grid order. The guard that the sort really changes the order stays. So does the check after Alt+1. Both data rows, left button for ascending and right button for descending, must pass. The top-ten refresh path probably still needs a look so that it reacts to the reorder.